The MAT export of tree-change and async-reply chunks is written out by hand: each constructor keeps its own field-name list and fills every field one by one. The same records are also described in the shared per-record field descriptions that the other exporters are moving onto. Adding or renaming a field means touching several places, and the MAT output can quietly drift from the Python output. Both conversions should take their field names, order and value types from the shared record descriptions, with the saved structs otherwise unchanged.

Right now the qmTreeChanged constructor builds a MATStruct named "treechange", shaped 1 by the number of records, with fields "action" and "name". It fills them with makeUInt32Scalar and makeStringElement. The CoreAsyncReply constructor does the same for "asyncreply" with five fields: timestamp, sampletimestamp, command, resultcode and tag. It uses 64-bit scalars for the two timestamps and 32-bit scalars for the rest. The result code is cast to uint32_t, so a negative code keeps its bits and reads back as its unsigned twin. None of this uses RecordFields, even though the Python side now walks RecordFields<Record>::rows() for record items and table columns. The result is two descriptions of each record that can disagree.

I want a helper that builds a 1 x n struct row, one element per record, from the record's field table. Both constructors then reduce to a single initializer that passes the struct name and chunk.samples. The numeric conversions in the value-record and vector files are moving onto the same table-driven helpers, so it makes sense to put this in the same shared header and include it here. I keep the record-per-element layout, not the column-per-field layout used for integer and demod chunks. Existing MAT readers expect a struct array indexed by record for these two types, and switching layouts would break them.

The risky part is the value types. The helper has to produce exactly what the hand-written code did: uint32 for action, command, resultcode and tag, and uint64 for the timestamps. The name has to come out as a string element, not a byte row. The resultcode needs care. Its field row probably has to state uint32 explicitly so the bit-preserving cast survives. I still need to check how RecordFields declares it. Field order matters less, because readers index by name, but the order shows up in the file.

Tests should build a tree-change chunk and an async-reply chunk and check several things. The struct names should be "treechange" and "asyncreply", and the shape should be 1 by the record count. Field names and order should match what I listed above, with the same per-field MAT classes. A negative resultcode should read back as its uint32 pattern. An empty chunk should give a 1 x 0 struct.